Several public headers still declare internal helpers, wrapped in hidden-visibility blocks. This header declares kq_std_recheck_cooling and kq_so_snap_offset. Each is only used inside its own implementation area, yet every includer sees it. The headers should list only the module's real interface, so that internals can change without touching shared headers.

Today this header opens a hidden-visibility block for kq_std_recheck_cooling and then closes its extern "C" API. That function re-checks cooling after a part has moved: it checks the baffle length, and it runs the two checks when KQ_CoolInterferenceCheck reads 1 and the prototype carries ZB_COOLING_HOLE. After the closing brace, a second hidden block declares the C++ kq_so_snap_offset, which snaps a drag offset to an increment. Both sit under the file-wide visibility pragma anyway. Other headers carry the same kind of hidden internals, for example ortz::std_update_in_progress, the bitmap-copy cleanup and the pocket filters. I am taking them all out together.

I am moving the declarations, not changing what they do. Each one probably needs to go into a private header or a file-local declaration beside its callers. I still need to check every caller, including any across translation units, so the build keeps linking. I also need to check for C versus C++ linkage: kq_std_recheck_cooling was declared inside extern "C", so it must keep that linkage where it is declared next. A test should confirm that the tree builds and links, and that the snap results are unchanged. That means 0 below 1e-5, the whole part rounded toward zero, and one more step when the fraction exceeds 0.5.